The real-fault test for a file-size limit (RLIMIT_FSIZE) covers only the encryption of a plain file. It also lowers the limit and ignores SIGXFSZ inside the test process itself, and then restores both. Recovering an interrupted encryption under the same limit is never checked, so we do not know if a recovery whose file is larger than the limit is also refused with the disk-full notice before anything changes. The test should cover encrypting and recovering under the limit, confirm that a write past the limit fails with EFBIG and does not kill the program, and leave the test runner's own limits and signal handling alone.

Today FileSizeLimitIsRefusedWithDiskFullNotice writes a 5000-byte seeded file. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the file size plus 64, which is under the 128 bytes of growth an encryption needs. It then runs RunOperation(true, ...) and puts the limit and the handler back. It expects an empty error, the window sequence LeaveBuAngo then Notice:DiskFull, unchanged bytes, and mode 0600. Only encryption is covered. The limit and handler are changed in the gtest process itself, so any assertion that returns early, or any crash, before the restore leaves that state in place for every later test.

The missing case is recovery. A file that an encryption left behind before changing anything has the plain data followed by a journal footer. Recovering it means touching bytes near the end of a file that may already be longer than the soft limit. I want to know that this path is refused with the same disk-space notice, shown under the BuFukugo button, and that it does not get killed by SIGXFSZ or leave a half-written file.

To make such a file I need a real footer, not hand-written bytes. I plan the journal with journal::PlanJournal. The arguments are plain size, size plus kGrowth, size plus kHeaderSize, kBlockSize, four blocks as the journal size, and a 1 GiB cap. I pad seeded data with zeros to plan->end(), stat the file for its device and inode, and encode a Footer for Operation::Encrypt with mode 0600, the plan and that identity. Then I pwrite the 512-byte sector at plan->footerAt(). Reading the identity after writing the file is what makes the footer belong to this very file. With 9000 plain bytes and a limit of 8000, the whole file is past the limit.

Rather than juggle setrlimit and sigaction in the test process, I fork once per case and lower the soft limit only in the child. The child reports through its exit status: 0 means the window sequence, the unchanged bytes and the mode all matched. The parent waits and checks WIFEXITED and an exit status of 0, and prints the signal number if the child was killed. If the code under test ever lets SIGXFSZ kill the process, that shows as a clear failure and does not take the runner down. The child uses _exit so gtest teardown and atexit handlers do not run twice.

Dropping the SIG_IGN means the test now depends on a write past the limit failing with EFBIG and not raising a fatal SIGXFSZ. That is why there is a third case: it opens the file and pwrites one byte at offset 6000, past the 5064-byte limit, and expects -1 with errno EFBIG. If this fails, the program probably needs to ignore SIGXFSZ itself at startup or somewhere in the platform layer. That needs a look, since the refusal cases would then be killed by the signal.

The file needs sys/stat.h for stat and engine/journal_record.h for the planning and encoding. kGrowth, kHeaderSize and kBlockSize must be reachable from the test, probably through the fault support header. The loop uses SCOPED_TRACE with the case index so a failure names its case. Each case gets a fresh TempDir, and the file name is simply "f".